When a site is opened, or an undo or redo brings objects back, every file a reference names is checked against the site's rules. A file named many times is checked many times, and checks inside one action may disagree with each other. Each file should be judged once per action, against the folder its references are read from.

Today OpenSite loads the site through TXMLWebSite::LoadFromFile. actUndoExecute and actRedoExecute call Undo or Redo on the page's list. The objects rebuilt this way name local files. Each of those references is judged on its own, through calls such as RefusedReference and IsRegularFile, and probably again wherever else the reference is resolved. Elsewhere the code moves to a SiteFileJudge held by a SiteFileScope. The save path and ReferenceFolderScope already open such a scope, so that all code inside one action shares one judge through CurrentSiteFileJudge. The editor's own entry points need the same.

So I open a SiteFileScope at the start of each of these actions. For opening, the folder is the absolute path of the folder holding the file being opened. At that point ReferenceFolder still reflects the previous site, or none. For undo and redo, the folder is ReferenceFolder(), which matches what saving uses. The scope has to be created before loading or Undo/Redo runs, and it must stay alive until they finish.

A test should check two things. Opening a site whose file is refused keeps the reference refused. An undo and a redo that bring back a picture resolve it the same way as before the edit.